The sun-path diagram is built from the zodiac declinations taken straight out of DialState. Meanwhile the dial constructions are moving to a shared view of the state, which hands the same derived values to every dial. Both the on-screen sun-path diagram and its plot should take their zodiac declinations from that same source as the dials. Otherwise the diagram could disagree with the dials it accompanies.

Both PaintSunPathDiagram and SunPathPlot call BuildSunPathDiagram with s.latitude, s.zodiacDeclinations and HourAngleShift(s). The rest of the dial code is switching from DialState to a DialContext built from the state. The dial constructions and WriteSheetPlot now take a DialContext, and WriteSheetPlot reads language and a ready-made lineWidth from it instead of clamping s.lineWidth - '0' itself. Probably the context is also where the zodiac declinations are derived, so reading the raw field here would bypass that. The fix is to construct DialContext(s) at both call sites and ask it for zodiacDeclinations(), which means including dials/dial_context.h.

I am not converting these two functions to take a DialContext. Their callers still pass a DialState, and the functions also need s.language and HourAngleShift(s), which stay as they are. Building the context is cheap enough to do per call, though that is worth confirming. I still need to check that DialContext(s).zodiacDeclinations() returns the same type BuildSunPathDiagram expects. A test should draw the sun-path diagram and its plot and check that the date lines match the declinations the dials use, so that screen and plot stay consistent.